The test helper that builds raw FLI chunks for the decoder tests triggers a GCC 12 out-of-bounds warning in the 32-bit build, even though the code is correct. The helper should produce the same bytes and compile cleanly there, so the warning doesn't break or clutter that build.

RawChunk builds a six-byte vector from the little-endian size and type, then inserts the payload after it. The size is the override when one is given, otherwise six plus the payload length. When GCC 12 targets 32 bits, it misreads the insert into that small fixed-size vector and reports an out-of-bounds access. The code is fine, so I want to restructure it rather than silence the diagnostic with a pragma or flag. Since `data` is already taken by value, I can put the six header bytes in a local array and insert them at the front of `data`, then return `data`. That no longer grows a six-element vector, and it reuses the copy the caller already paid for.

The bytes must not change. Size comes first in byte order 0 to 3, then type low and high, then the payload. The size override and an empty payload must still work. I'll add a short comment so nobody tidies it back into the old form. The existing tests that call RawChunk, such as the hostile-chunk clipping test, should still pass and pin down the layout. The real check is that the 32-bit GCC 12 build compiles without the warning.